The pair decision has to work out whether two sides of a file pair still hold the recorded bytes. Today the only way to learn that is a full byte-for-byte comparison of both files, and that comparison reports only yes or no. Nothing can record a fingerprint of the content to settle later checks without reading both sides again. Content checks, and copies, should be able to report a hash of the bytes they read, and a single file's content should be hashable on its own. Unreadable files get a hash of 0.

Right now SameContent opens both paths without blocking on anything odd, insists both are regular files of equal size, then reads them in 256 KiB pieces with memcmp until one side ends. At the end it returns whether the second file is also exhausted. The bytes pass through memory anyway, so hashing them costs only the hash arithmetic and no extra I/O. I add an optional out-parameter, hash, and feed each compared chunk of x into a ContentHash. I write the value out only on the true path. A mismatch, an unreadable file or a short second file leaves *hash untouched, which matches the documented "when they do".

The pair decision also needs to hash a single side without comparing it. HashContent opens the file the same way, rejects anything that is not a regular file, and returns 0 on failure. The reading itself goes to HashOfFile on the open descriptor, so the chunking and hashing probably stay in one place in ContentHash. That needs a check, and the Fd must stay open for the duration of that call.

The header has to gain the new defaulted parameter and the new virtual method, both for the base and for LocalFileSystem. CopyFile and copyChunk get matching hash plumbing elsewhere. Tests should override SameContent and HashContent to count reads. They should check that a matching pair yields the recorded hash, that a failed comparison does not produce one, and that the decision reads only the sides it actually needs.